The notification service remembers, in memory, every notification id it has handled, and that set only ever grows. A stream that keeps sending new ids, for example of kinds the program does not know and so never keeps in the seen file, makes memory grow without end. Memory should stay bounded, keeping the most recent ids so repeats are still dropped.

Today NotificationService keeps a QSet<QString> m_seen under m_seenMutex. Both start(), when it loads ids from the seen store, and markSeen() insert into it without any limit. The store itself ages ids out through seenMaxAgeMs, but the in-memory set never shrinks. Unknown kinds are not persisted, so a flood of fresh ids piles up only in memory. I'll add a cap, seenCapacity of 1000, and keep a QList m_seenOrder beside the set, oldest first. A single helper, rememberLocked, called with the mutex held, skips ids that are already known, appends the new one, and evicts from the front until the size is back within the cap. A plain set has no order, which is why I need the list. Trimming by age in memory would not bound a fast flood, so that is not an option.

Both start's load loop and markSeen go through the helper, so the two structures stay in step. I'll add seenInMemory() for tests. The test should handle seenCapacity + 500 unknown-kind ids, expect exactly seenCapacity remembered, then replay the newest id and check that the count does not change.